The trickle tests for hostile and honest peers both run their cases concurrently. Each test then repeats the same loop to pair every case with its outcome, set the case name as a trace label, and run its expectations. The duplicated boilerplate makes it easy to forget the case-name trace when another table of cases is added, and a failure without that label cannot be tied to the case that caused it. I want every future case table to get per-case labelling automatically, so each test only states what it expects of an outcome.

Right now `PlayAll` starts one `std::thread` per case. Each thread runs `Play` and writes into a preallocated vector of outcomes, and the function returns that vector once all threads are joined. Both `HostilePeersAreCutWithinTheirBound` and `HonestPeersAreDelivered` then walk the two vectors by index, bind `c` and `o`, call `SCOPED_TRACE(c.name)`, and run their `EXPECT_*` lines. The pairing and the tracing are identical in both places. Only the expectations differ.

I'll change `PlayAll` to take a callback, a `std::function<void(Case const&, Outcome const&)>`, and return nothing. After joining, it loops over the cases itself, opens a `SCOPED_TRACE` with the case name, and hands the case and its outcome to the callback. A helper that returns the outcomes and leaves labelling to the caller would still let someone forget the trace. Putting the trace inside `PlayAll` makes it impossible to skip. The checks still run on the main thread after every thread is joined, so gtest assertions are not raised from worker threads, just as today. The callbacks capture nothing, since they only read fields of `c` and `o`. `SCOPED_TRACE` sits inside the loop body, so each label is dropped before the next case. Non-fatal `EXPECT_*` failures in one case do not stop the remaining cases from being checked. `<functional>` may need to be included if nothing already brings it in.

Both test bodies become a single `PlayAll(cases, ...)` call, and their expectations are unchanged: status 0, flags 2 or 1, the time bounds, and the received-message comparison with its hex dump. No new test is needed. The thing to confirm is that a deliberately failing expectation still prints the case name in its trace.